Several source files of the simulated HAL layer are wrapped inconsistently. Some lines run past the column limit, others are broken early even though they would fit on one line, and short switch cases are crammed onto single lines in some places. This file is one example: the alarm setter, the SSRU rescheduling and the backup-register write. The code should match the project's formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this RTC file, three spots break the wrapping that the formatter enforces. The assignment to r.ssru_event in schedule_ssru is too long for one line. HAL_RTC_SetAlarm_IT splits its parameter list even though the whole signature fits on one line. The guarded sim::retained_write call in HAL_RTCEx_BKUPWrite overruns the limit. The cause is probably the same in each case: the code was written by hand or under older settings and never run through the formatter. The UART, I2C, CRYP and flash files have the same kind of drift.

I am reformatting only, with no hand edits beyond that. The long assignment breaks after the equals sign. The signature joins onto a single line. The if body moves to its own indented line without braces, the way the formatter leaves it. I am not rewriting expressions or adding braces to make things shorter, because that would turn a whitespace-only change into one that needs logic review. The tokens, the condition backup_register < RTC_BKP_NUMBER, the time_of_raw(raw_ticks(sim::now()) + to_wrap) scheduling expression and the early returns all stay exactly as they are.

Other files need the same treatment in the same pass so the check goes green as a whole. That includes the matching UART, I2C and CRYP header declarations, which have to mirror their definitions. No test needs new assertions. The existing RTC alarm, SSRU wrap and backup-register tests should pass unchanged, and the formatter's check mode should report no differences.